The analysis window's card view has six picture slots: stops, OEE and defects, each for the selected card and for the whole group. Today they stay empty. The card chart routine ignores its data and the group chart routine does nothing. Users need to see these charts next to the text summaries. The stop and defect charts must honour the existing pareto switches, and the stop chart for the card must also honour the minutes switch. The pictures should be sharp on high-DPI screens and redraw when a pareto switch is clicked.

Right now `wykresyKarty` casts `hd` to void and returns, with a comment saying the charts arrive with chart drawing. `wykresyGrupy` has an empty body. So nothing is ever handed to `F.UstawObraz` for `Image_pp1/oee1/kb1` or `Image_pp2/oee2/kb2`. The drawing code in the charts module is available now, so I can render each chart to a QImage and push it into the label.

For the card I wrap the call in a small lambda. It returns a null QImage when `hd` is null, so a cleared card blanks the three pictures instead of dereferencing a null pointer. Card charts pass `false` for the group flag, and group charts pass `true` with `*HDG`, which I assume is always present when the group is shown; that needs a look. Stops take `CheckBox_pareto_pp`, defects take `CheckBox_pareto_kb`, and OEE has neither. Minutes come from `CheckBox_minuty` on the card stop chart only; the group stop chart always gets `false`. I pass `F.devicePixelRatioF()` so the images come out crisp. The old `AnalizaBrakiCaption` helper in the analysis text code probably becomes unused, since the defect caption is now part of the chart, and it can go.

The test should check that all six pixmaps are non-null after a card is selected. It should check that each lower picture sits 10 px under its upper one. It should also check that clicking the stop pareto switch changes the pixmap cacheKey of both stop images, which proves the checkbox path redraws the card and group charts. Screenshots of every tab help catch layout regressions.